When a figure ends, its last dots are not always on the screen at the moment the window reports that the figure has finished. Sometimes a canvas repaint still arrives a little later, so a window that should be idle keeps painting after the end. Anything that reacts to the finish can see a canvas that is not yet complete, and an idle window does needless work. Once a figure has finished, everything it drew should already be shown, and the window should paint nothing more unless something else changes, such as a blinking caret in a focused text field.

In `Canvas::paintEvent`, the canvas calls `drawPending()` before painting. If the pending work touches pixels outside `event->rect()`, it is already in `m_image` but not on the screen, and the code queues `update(changed)` so that a later paint shows it. `showPending()` also calls `drawPending()` and repaints whatever that returns. The trouble comes when a paint has just drawn the last primitives into the image before `showPending()` runs, probably at the figure's end. `drawPending()` then has nothing new and returns an empty rect, so `showPending()` repaints nothing. The last dots only reach the screen through the queued update, which fires after the figure has been reported as finished.

I want to keep a record of what was drawn into the image but not yet painted. I will add an `m_owed` rect to the canvas. `paintEvent` adds to it whenever it queues an update for pixels outside its rect, and clears it when a paint's rect covers it. `showPending()` repaints `drawPending() | m_owed` and then resets it, so the owed area appears synchronously. I could instead have `showPending` always repaint the whole canvas, but that throws away the point of tracking changed rects. Dropping the queued `update` is not an option either, because that update is what shows the pixels when no `showPending` follows. The queued update may still fire after `showPending` has already painted the area. That costs one redundant paint while drawing, and I need to check whether it can land after the finish. If it can, the test below will catch it.

The edge cases are a paint whose rect only partly covers `m_owed`, where keeping the whole rect is the cautious choice, and a hidden or empty canvas, where `repaint` does nothing but the owed rect is still cleared.

For the test, I install an application event filter on `figureFinished` that records paint events for widgets in the window, naming each by its object name or its parent's. I then wait longer than two caret blinks. With focus on `hscZoom`, the list must be empty. With focus on `Text1`, some paints must appear, which proves the counter actually sees paints.